The Windows and POSIX launchers of `sorvikctl run` each carry their own copy of the first attempt to take a slot: the refused status, the "no slot yet" and "refused" messages, and whether to stop or wait. They must behave identically, and two copies can drift apart.

Today the Windows `takeSlot` calls `firstTry`. On `Try::taken` it returns true. Otherwise it sets `*status` to `refusedStatus` and prints "no slot yet" with `gaveUpWaiting()` on `Try::gaveUp`. When waiting is off, it returns false, and it prints "refused" with `occupancy(name)` only for a plain refusal. The POSIX `takeSlot` has the same lines word for word. I want that decision in one shared place next to `firstTry`. The whole of `takeSlot` stays per platform, because the waiting loops differ: one handles console events, the other a signal set with its own pause.

So the shared piece returns three outcomes: taken, stop or wait. Each `takeSlot` switches on the result and keeps its own loop for the wait case. The edge cases must not change. A timed-out first try without waiting prints only "no slot yet", not "refused". When waiting is allowed, the status is already set before the loop starts. The new declaration goes in the shared header. A test should pin down the exit status and stderr text for each of the three outcomes, with and without waiting, on both platforms.